The upper-case hex digit table for the ".dat" record writers is spelled out separately inside each function that emits hex. If one copy changes, writers of the same record format can quietly disagree on digit case. I want one shared table that every hex writer in this header uses, with output unchanged.

Today AppendHex and PutHexByte each declare their own function-local static array holding "0123456789ABCDEF". They index it the same way: a 4-bit nibble selects one character. The copies are identical now, so output is correct. But nothing ties them together. Someone who edits one, say to switch case or fix a typo, may not notice the other. The records are meant to be upper-case everywhere, so one source of truth fits better.

I'll add a single inline constexpr char array at namespace scope inside qbx, near HexDigitValue, and have both writers index it. I'm choosing namespace scope over having PutHexByte call AppendHex because PutHexByte writes into a raw char buffer, not a std::string. Using inline constexpr gives one definition across translation units, with no ODR trouble in a header. Indices stay in 0–15 because of the masks and the byte shift, so behaviour is the same. Other files that carry their own digit tables probably deserve a look. A test should check that AppendHex and PutHexByte still give upper-case output for values such as 0xAB and 0x0F, including zero padding.